Two things about the simulated board's free-running grabs need fixing. First, when frames fall behind their grid, the engine writes the late ones back-to-back to catch up. A camera faster than its frames can be written therefore quietly slows instead of losing frames the way real hardware would. Second, every frame costs two thread wake-ups, one for the frame thread and one for the waiting host, which hurts timing under load. On top of this, some tests want cameras that write no frame-number stamp. Their frames should be the source's pixels, byte for byte.

Today the frame thread writes every frame. It sleeps to the end of the exposure, writes the frame, then wakes the waiters. After a stall, nextFrame writes the late frames immediately until the grab is back on its grid, and it skips slots only when the grab is more than kLongestCatchUp behind. That catch-up is the problem: an over-fast camera falls behind and is caught up rather than dropping frames. I want a slot rule instead. A frame not begun by the end of its slot is lost and counted in framesLate. The slot is one period, but at least the board-memory window.

To save the second wake-up, a host sleeping in CiSignalWait on a free-running grab should write the frame it is waiting for. The Engine needs a hostDelivers flag so the frame thread knows a host has the next frame. The frame thread then checks in only kHandOver after the due time and writes the frame if the host has left. I'm declaring takeNextFrame, writeTakenFrame and an inline giveBackFrames. Every return path of CiSignalWait must give the frames back, including cancel, timeout and pending, so it should go through one result lambda.

Edge cases to handle: only one host may take a frame; writeTakenFrame must drop the lock while writing; and it must do nothing if the board is closed or the run changed. For the stamp, FrameJob gets a stamp field, filled from the camera's setting in prepareFrame.

Tests should check three things. An over-fast camera loses frames and counts them in framesLate. A waiting host still receives frames after it leaves. A camera with "stamp": false produces pixels that exactly match the rendered source.